The layout glyphs draw and measure through the note view itself, so the note view carries every painting and metrics call. We want layout to work against a separate drawing surface, so it can paint through other back ends and be tested on its own.

Right now CNoteDocumentGlyph::DrawFrame calls m_view->DrawNoteHeader when band.top is 0 and m_view->DrawNoteSeparator when band.bottom equals m_height. CNoteGlyph::EraseMargins and CNoteRowGlyph do the same for EraseRect, CharWidth, DrawRun and DrawListMarker. That ties layout to the view's painting code. The drawing and measuring calls belong on an ISurface that the view hands out through Surface(). The Qt side then implements ISurface, for example with a painter-backed surface that can just collect dirty rectangles when no painter is set. State that belongs to the view, such as selection tracking and ApplyCharacterStyle, stays on m_view.

In DrawFrame I fetch the surface into a local once and send both calls through it. The conditions and arguments stay exactly as they are, including the PreviousSibling and NextSibling checks. I am not adding a forwarding shim on the view, because that would keep the coupling alive. Every glyph call site has to move at the same time, and the view's old drawing methods probably go away. A test should check that a fake surface receives the header only for band.top == 0 and the separator only when band.bottom reaches m_height. It should also check the isFirst and isLast flags.